When a mail comes from a sender on neither list, the new-sender question shows only the sender and a worded question. The user has to answer Friend, Block or Ignore without seeing what the mail is about. The question should also show the mail's subject, its first lines and what the learned score thinks of it.

Today INewSenderPrompt::AskNewSender takes one string, the prompt text. The test double CScriptedPrompt in the filter_test namespace records only that string in Asked and returns the next scripted answer. The interface is changing to take a question carrying Prompt, Sender, Subject, FirstLines and Guess. The scripted prompt has to follow that signature or the tests stop compiling. I keep Asked as it is, filled from question.Prompt, so existing tests that check the prompt wording keep working. I also keep the whole question in a new Questions vector, so tests can check that the subject, first lines and guess actually reach the prompt.

Other implementations and callers move too: the Qt CNewSenderPrompt, the CClearing subclass in the filter tests, and the dialog test, which calls it with only Prompt filled in. Tests worth pinning down: the subject and first lines arrive decoded, and Guess stays empty while the score has not learned enough to say anything.